A code module whose stored lines are all hidden attributes, such as a lone `Attribute VB_Name` line, should act as an empty module. It should report zero lines and zero declaration lines, and return an empty string for an empty range. Asking which procedure owns line 1 should raise error 9. Inserting the first visible line must put it after the hidden attributes so the saved file stays valid.

Hidden attribute lines are kept in storage but left out of the visible numbering. An existing test already checks that attributes are hidden and saved in place. The case where every stored line is hidden is probably where the visible-to-storage index mapping breaks. With no visible lines there is nothing to map line 1 onto, so CountOfLines, CountOfDeclarationLines, Lines(1, 0), ProcOfLine and InsertLines could over-read or put text at position 0, ahead of the attribute. I need to check how each of these turns a visible line number into a storage index when the visible count is zero.

InsertLines(1, ...) on an empty visible module should mean appending after the last hidden line, not inserting before storage index 0. ProcOfLine(1) should fail with subscript-out-of-range (9) because line 1 does not exist. The test pins down all of this. It also sets a pane selection at (1,1,1,1) first, so selection handling on an empty module must not throw. Finally, AllLinesForSave must show the attribute first and "Option Explicit" after it.